Long dumps through the simulated device are slow, because every request pays for bookkeeping used only for tracing and fault injection, even when neither is enabled. Untraced, fault-free runs should be faster, with the same results, errno values and request counting as today.

Today handleRequest always calls describe(fd, code, record) first. That builds a full tkvsim::Request, then the error is picked from requestError, the failNth setting or answer, and result, error and returned are filled in. All of that is then used only if traceInMemory or s.traceFile is set. On a long dump with tracing off, the description and returnedValue work is pure overhead on every request. I want a short path taken only when nothing could observe or alter the request: not traced, no requestError and no failNth. That path calls answer directly, sets errno on failure and returns -1 or 0, as the full path does.

I still increment requestCount before branching, so failNth counting stays correct for anything that reads it. I compute the traced flag once and reuse it at the traceRecord call. I keep describe out of the short path rather than making it cheaper, because nothing there needs it. Hex output probably needs a similar look for dumps.

Tests should pin down three things. Return values and errno must match with and without the short path. Trace records must be unchanged when tracing is on. requestError and failNth must still inject failures.